When the host gets a directory as the session script (for example `--script .`), it should refuse it just as it refuses a missing file: exit with code 4 and say "cannot read the session script .". It should never treat the directory as an empty script and carry on as if nothing were wrong.

The existing test already checks that a missing script, missing.txt, makes the host exit with 4 and print "cannot read the session script missing.txt". The case it does not cover is a path that exists but cannot be read as a file. A directory can often be opened as a stream that then yields nothing, and code that checks only whether the open succeeded would quietly run an empty session. The same gap shows up for model files, where a directory named folder.json should give "cannot open the model file". So the reading code for both probably needs a check that the path is a regular file, or a check on the read error, before the contents are trusted.

For the test I use "." because it is always the run's working directory itself, so there is nothing to create. The test should pin down three things: the process exits normally, the code is exactly 4, the same as for an unreadable file, and the message names the path as given. That keeps a directory in the same error path as a missing script rather than giving it a new code.